The POSITIONS table labels its rows "ref", 1, 2, …, yet the messages about positions beyond the stages' travel, the load-positions notes and the map check all name raw table rows ("Row 3 of POSITIONS"). That is off by one from what the operator sees, and the reference row is never called "ref". Every message should name a position the way the row header shows it.

Today position_travel_problem takes a 1-based table row and, for any tableRow above 0, prints "Row %d of POSITIONS" with the raw number. The row header shows "ref" for table row 1 and tableRow - 1 for the others, so a bad cell under header "2" is reported as row 3. Callers make it worse: the load-positions code and positions_travel_mark build their lists of rows with std::to_string(i), and the stale-rows note says "rows 1–%d". My plan is one small helper that maps a table row to its header name, and a second that renders a range such as "ref and 1–3" or "4–255", so every caller speaks the same way. Patching each format string with i - 1 is not enough, because the ref row needs a word, not 0. The sentence itself splits three ways: table row 1 reads "The reference detector's position (ref) in the table", other rows read "Position N in the table", and tableRow 0 keeps naming the raster corner.

In the range helper, first == 1 needs care. A lone ref gives just "ref", and a longer range recurses from 2. The caller must pass first ≤ last. The header and both callers need updating, and the expected strings in the overnight tests need to change with them. The tests should pin "Position 2 in the table" for table row 3, "ref and 1" for two loaded rows, and the reworded popup.